The LAN check window does not fit a small screen. On a laptop with a 1366 x 768 display, less its task bar, the window opens taller than the work area, and the bottom of it runs off the screen. That bottom part holds the comparison with another PC and its list of differences. The window should open no larger than the screen's usable area and still show every part. The player should be able to choose how much room the network section gets and how much the comparison gets. The window should also stop growing when a comparison starts running.

Today the constructor stacks the hint, the status box, the buttons, the network box and the comparison box in one QVBoxLayout, giving the comparison a stretch of 1. It then calls resize(960, sizeHint().height()). Nothing looks at the screen, so the height is whatever the contents ask for. The contents ask for a lot. The status list is fixed at eight line spacings plus its header. The differences list needs at least fourteen line spacings. The network box's lists are fixed in height as well. Added together, this is more than a 768-pixel screen leaves once the task bar and title bar are counted. A second, smaller cause of growth: step_ and progress_ are hidden until a match runs, so showing them makes the comparison box taller.

My first fix is to size the window from the screen. The dialog has no screen of its own before it is shown, so I use this->screen() when there is one and fall back to QGuiApplication::primaryScreen(). I take availableGeometry() from it. The width becomes the smaller of 960 and the area's width. The height becomes the smaller of sizeHint() and the area's height less 40 pixels, since the title bar cannot be measured before showing. I never go below minimumSizeHint(), because the layout would refuse that anyway. That floor is only useful if the minimum is modest, so the minima have to come down. The differences list keeps five line spacings instead of fourteen. The network box's lists get a minimum height rather than a fixed one, so they can shrink and grow. I put this into its own FitTheScreen method so the constructor stays readable.

Shrinking alone would leave the player with whatever split the layout picks between the network box and the comparison. Instead, I put those two into a vertical QSplitter named "SplitNetworkCompare". Its children cannot collapse, so neither side can vanish by accident. The stretch factor goes to the comparison. The initial sizes give the network box its minimumSizeHint height and hand the rest to the comparison, because the comparison is what the player usually came for. I could also have put the whole dialog in a scroll area. That only moves the cut-off part out of sight, though, whereas a splitter keeps both parts visible and lets the player decide.

In the network box, the grid layout has to become two columns of vertical layouts. Only then can the lists take the room the splitter gives them. The "no host" label and the hosts list go into a QStackedWidget, so when no host answered, the hint sits where the list was instead of adding a row.

The status list is sized for six components, the most it can hold: six and a half line spacings, plus the header, plus twice frameWidth(). The frame was left out of the old sum. The old eight lines simply hid that by wasting space, and with a tighter budget the frame matters for avoiding a scroll bar. For step_ and progress_ I set retainSizeWhenHidden on their size policy. The comparison then reserves their row from the start, and running a match no longer changes the window's height.

A test should construct the dialog and check three things. First, its height is no more than the available height less 40, unless the minimum size hint is larger. Second, its width is at most 960. Third, the splitter exists with both boxes as non-collapsible children. It should also show progress_ and confirm that the dialog's sizeHint() stays the same. Finally, it should check that the status list's fixed height covers six rows without a vertical scroll bar.